Captions in the main window and the callsign edit window are placed at fixed sizes converted from twips. With the fonts a given machine actually has installed, some labels, buttons and radio captions come out clipped. This includes the search prompt after each criterion is picked. A caption should always show in full. Tests should catch any clipped caption in every state a user can reach.

Today the main-window test compares each widget's geometry exactly against the pixel rectangle derived from the drawn layout. That pins the size even when the installed font needs more room, so a test that demanded a fix would fail on size. The layout itself is what stays at fixed twips sizes. I'll relax that comparison to a check that the widget still sits where it was drawn and only grows where its caption needs it. The check lives in a shared test helper, `sitsAsDrawn`, and on failure it prints the actual geometry through QDebug. I don't want to rescale the whole layout or change fonts, because the drawn positions and tab order must keep matching the original form.

For coverage I'm adding `noCaptionIsClipped` as a data-driven test. It covers the start state plus each of Option1 through Option4, because clicking a radio button changes the search prompt text and the new prompt may be longer. It also shows the normally hidden Expert button so its caption gets checked too. A helper collects every clipped caption, and the test lists them all on failure. The production side widens the labels after building the controls and again whenever the prompt changes. The edit window gets the same treatment and the same test. How `widenToCaptions` handles widgets that would overlap a neighbour still needs a look.